When a sounding file holds a value too large to hold in the analysis's units after unit conversion, the reader should not let an infinite value slip into the points. It should stop the file with an input error. That error must name the file, the line and the quantity, so users can find and fix the bad value instead of getting nonsense results.

SoundingRules::add converts depth, cone resistance, sleeve friction and pore pressure with convertedValue and stores whatever comes back. A huge value times a unit factor can overflow to infinity, and nothing catches it. To report it properly I need to throw an InputError built with at(fileName, line, "data") from inside add. Today the file name only reaches finish, as a parameter. So I'm moving it into the constructor and keeping it as a member. finish then drops that parameter. Every reader that builds SoundingRules has to pass file_ at construction and stop passing it to finish. That covers this SCPT reader plus the CSV and GEF ones, and the engine reader probably needs a look too.

I'll put the check in one private helper so all four quantities share the same message. It should report the original value formatted with %g. The check uses std::isfinite on the converted value, so both overflow and NaN stop the file. A test should feed a value like 1e308 with a factor above one and expect the error on that line, naming the quantity. It should also check that ordinary values convert exactly as before.